Several benchmark programs each carry their own copy of the same timing helpers: a monotonic wall clock in nanoseconds and the process's user-plus-system CPU seconds. The copies can drift apart and repeat boilerplate. Every benchmark should measure time in one consistent way from a single shared definition.

Right now this benchmark defines monotonicNs(), which reads CLOCK_MONOTONIC through clock_gettime, and cpuSeconds(), which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The serial-engine benchmark has the same pair word for word. The widget and idle-CPU benchmarks carry only cpuSeconds(). They are identical now, but any fix to one copy would leave the others measuring differently, and the ratios and CPU percentages the benchmarks print would stop being comparable. I'm moving both helpers into a small shared header, benchclock.h, that each benchmark includes. Programs that only use cpuSeconds() still build fine if monotonicNs() is also available.

The header has to provide the functions in a form several translation units can include, so they are probably inline. The call sites must not change. In this file, <sys/resource.h> and <time.h> existed only for these helpers, so they can be dropped. <unistd.h> stays, and rssMb() stays local because it reads /proc/self/statm. The other benchmarks need the same change, and the header has to be on their include path in the build. There is little to test beyond every benchmark building and printing sensible wall and CPU figures.